Function names in the picture decoding and prefetch code don't follow one convention. Free functions and member functions start with a capital letter, but accessors such as `cachedCount()` and Qt's own API start lowercase. Every call site mixes the two styles, and the code reads as if two people wrote it against different guides. I'd like all function names here, along with the platform picture helpers, the prefetch helpers and the tests that call them, brought onto lowercase-first camel case. Behaviour must stay exactly as it is. This is a naming cleanup only.

The picture pipeline spells its functions with a leading capital. That covers the free function `DecodeFitted`, the public members `Take`, `Prefetch` and the static `Pool`, the private `Find`, `Start` and the static `Abandon`, and the file-local helpers `SameDpr` and `StillCurrent`. The same class also has `cachedCount()`, and the code constantly calls Qt and standard library methods like `waitForFinished`, `compare_exchange_strong` and `setDevicePixelRatio`. So a single expression such as `Pool().start(...)` carries both conventions. The functions it depends on (`platform::PictureSize`, `DecodePicture`, `IsAnimatedPicture`, and the prefetch helpers `PrefetchOrder`, `KeptPositions`, `KeepCached`, `IsPrefetchable`) share the capitalised style. I want every one of them to start lowercase.

Nothing is broken. The need is consistency, so the work is a mechanical rename with no change to logic. I could have gone the other way and wrapped or aliased the old names to keep callers compiling. That would leave two spellings for every function and defeat the point, so I rename declarations, definitions and all callers together.

Some names need care because lowercase words are common. Inside the member `take`, the call `find(file, frame, dpr)` resolves to the member function. The erase/remove idiom there and in `prefetch` is written as `std::remove_if`, and `keepCached` uses a qualified `std::find`, so neither collides. `start` as a member sits next to `pool().start(...)`, which is QThreadPool's method called on an object, so there is no ambiguity. In `pool()` the function-local static is itself named `pool`. Inside the body that local shadows the function name, and `return *pool` dereferences the pointer as before. That is legal and unchanged in meaning, though slightly confusing to read. In the prefetch helpers, `media::IsImage` and `media::Extension` are renamed too, so that header and its other callers probably need the same treatment; I still need to check where else they are used.

The headers must change in step. That means the pipeline header with `decodeFitted`, `take`, `prefetch`, `pool` and the private trio, the platform picture header, and the prefetch-helper header. The comment in the helper header that mentions the old order function by name needs the new spelling. Any other caller, such as the main player window or whatever calls `take` and `prefetch`, probably needs updating too; a full build will surface each one. The tests call `decodeFitted` and `platform::pictureSize` and have their own capitalised helpers (the half-red picture maker, the colour-closeness check, the fixture's add method). I will rename those to match while I am in the file, and tidy its includes if anything there is no longer used.

The constants stay as they are: `kQueued`, `kDecoding`, `kClaimed` and `kMaxCachedPictures` follow the k-prefix convention for constants, not the function convention. The same goes for member data like `m_entries` and the `Entry` and `FittedPicture` types, which remain capitalised as types.

Since behaviour must not move, no new test is needed. The existing tests are the check, and they should pass unchanged apart from the new spellings. That covers EXIF orientation turning size and pixels, decoding at device pixels for the screen ratio, animated versus still GIF, and the pipeline fixture's cache counts. A clean compile of every translation unit that includes the renamed headers is the other half of the check, because a missed caller shows up only as a build error.